The dialogs interface has no way to ask the user to pick one entry from a list. Give to and Quarter on the Plays window need this. Each should open a list of names or quarters with one entry already marked. It should return the chosen entry, or nothing when the user cancels.

Today the abstract dialogs class offers messages, OK/Cancel, save/discard/cancel, free-text input with a length limit, and file open/save. Nothing lets the caller hand over a fixed set of choices and get one back. The Plays window's Give to and Quarter actions need exactly that. A free-text input box would make the user retype a player name or quarter, and the caller would then have to parse and validate it. So I am adding a pure virtual `choose` that takes a message, a title, the list of choices and a preselected index. It returns `std::optional<int>`: the index on OK, and nothing on Cancel or when the box is closed. That matches how `openFile` already signals cancellation.

Because the method is pure virtual, every implementer must supply it. `QtDialogs` needs a real list box. It should parent on `owner()` so it sits over the Plays window when that window is active. The test fake probably needs scripted answers too. A test should pin down several things: the box is modal over the Plays window, and its title and text are right. It lists names as the buttons show them, with ampersands handled, or the five quarters. The preselected row is current and has focus, with OK and Cancel buttons. Enter or OK returns the index, and Escape returns nothing.